A method or property accessor of the library's classes, when it is called on an object of another class, is refused only after the call has started and the binding library has failed. The check should move earlier. The object a method is called on should be checked before the door and before anything of the binding library or the core runs, so that the wrong object never reaches them. The after-failure path should then only reword a call's shape errors into script words.

Today failedInScriptWords runs after a call fails. If the error is a TypeError, it first lets refusedAsDeclared refuse the call's shape as a def would. Then, whatever the error, it calls refusedAsWrongSelf to refuse an object of another class as a descriptor would. Last, for a TypeError, it rewords the error through scriptWords. So the wrong-self check only happens after the binding library has already run with that object.

The object is now checked at the entry: each method or accessor gets a checked entry whose slot compares the object's class with its owner, and looks by a rule only when that compare fails. A wrong self is refused there, before the call goes on. So failedInScriptWords no longer needs refusedAsWrongSelf, and it no longer needs the instances_py.h include. A non-TypeError now returns at once untouched, and only the shape check and the rewording stay. I still need to look at whether refusedAsWrongSelf has other callers before I drop it. Tests should pin down three things. A method called on an object of another class is refused before the binding library runs. A shape error is still reworded. A non-TypeError passes through unchanged.